The line breaker and the column renderer disagree about where a display-markup tag ends. The breaker treats any "{H\" in any letter case as a zero-width span running to the next "\E}". The renderer accepts only the exact tags it knows and draws anything else as characters: unknown letters, a missing or misplaced closing literal, "{H\V}" in horizontal writing. An image's size suffix is also handled differently by the two. Lines are then measured one way and drawn another, so they overflow or are cut in the wrong place. Both sides should follow one rule for where a tag starts and ends, and a tag neither side recognises should take no room and draw nothing.

Today `MatchTag` walks the literals in the renderer's order. It compares them exactly and finds each closing literal by searching forward from the argument, with no limit. When nothing matches it returns nullopt, and the painter then draws the "{" as an ordinary character. The line breaker has its own case-insensitive `IsTagAt` and a cached `SkipTag` that jumps past the next "\E}", or past only the "{" when none follows. `RubyGuard` scans backward with `MatchesNoCase` for a ruby open. `SkipZeroWidth` and `IsTagStartNoCase` give a third version of the same rule. `UprightCell` decides where single-byte runs end by calling `MatchTag` with voiced marks forced on.

The bug comes from having two definitions of a tag. Any span that the breaker skips but `MatchTag` rejects gets zero width in measurement and real width in painting. The image size suffix is the reverse case: the renderer consumes it, but the breaker stops at the "\E}" of "{I\E}" and probably measures the suffix as visible text. The fix I want is a single walker that delimits spans, which both sides consult.

Given that, the reading function should no longer search for a span's end. It should take the span [pos, end) the walker has already delimited and only say what the span is. So `MatchTag(line, pos, voicedMarks)` becomes `ReadTag(line, pos, end)`. It always returns a match, with a new `TTagKind::Unknown` as the fallback whose `End` is still the span's end, so the painter can skip it. I could instead have made `MatchTag` as lenient as the breaker. But then two matchers would still have to stay in agreement, and that agreement is exactly what broke.

Each form has to pin to the span's exact end, and the edge cases follow from that. For a simple literal, its length must reach `end` exactly. For ruby, "{B\E}" must close at `end`, and "{B_M}" must come before it. For an argument tag, the close must fall inside the span, and anything after it is allowed only as a complete image size suffix. Closing literals are searched in `line.substr(0, end)`, so a literal lying past the span cannot be picked up. The walker's image rule becomes `ImageSizeEnd`. It checks with `mb::Find` that "{I\E}" is the span's own closing literal, on a character boundary, and then extends the end only when both size fields read well. Otherwise it returns `end` unchanged. `ReadTag` has no writing-direction parameter any more, so I still need to check where "{H\V}" in horizontal writing gets turned into Unknown, as the header now promises.

Several callers change with this. `RunEndsAt` and `UprightCell` take the walker and skip spans with `TagEnd`. The painter builds a walker for each line and reads every span through it, and `Visible` uses `VisibleText` in place of `StripTags`. The breaker drops its own literals and cache, and records ruby spans as they are skipped. `RubyGuard` then picks the last recorded group before the cut and confirms it with `ReadTag`, instead of scanning backward case-insensitively. The header comment and docs/markup.md should describe the walker's rule. `SkipZeroWidth` and `IsTagStartNoCase` go away, so any other callers of them need a look.

Tests should check that measured and drawn widths agree on several inputs: an unknown tag letter, "{h\" in lower case, a closing literal missing from the span, a ruby group whose "{B_M}" is absent or comes after the close, a simple literal with trailing bytes before "\E}", and an image with a valid, a malformed and an over-long size suffix. Each of these should take no room and draw nothing, except the valid image, whose suffix is consumed. `UprightCell` should still treat a run followed only by tag spans as ending there.